Phrase language detection halves the English weight of dictionary words too often. Any word of three letters or fewer, and any dictionary name that carries marks of another language but is not a common English word, counts only half for English. This happens even when nothing else in the phrase looks foreign. Plain English phrases such as "teens" or "hyphen-minus" then score too weakly for English and may be read as another language. The halving should apply only when the phrase also holds a word that is outside the English dictionary and marked by another language, as in "Ant-schel" or "Bologna Ragazzi".

Today `phrase_language` scores each word in a single loop. For a word in the English dictionary it finds the strongest mark of any language from index 2 up, skipping uk, and calls that `foreign`. It marks the word weak if it has at most `kLongestShortWord` letters, or if it has some foreign mark and `is_common_english` rejects it. It then adds `kDictionaryWord` or half of it, minus `foreign`, floored at zero, to the en score. The weak test looks only at the word itself. So short words and marked names lose half their weight even in phrases that are English through and through. The halving was meant for "Ant-schel" and "Bologna", where the rest of the phrase is clearly foreign.

My fix is to make the halving depend on context. Before weighing any word, I need to know whether the phrase holds a word that the dictionary lacks and another language marks with at least 1. That means splitting the loop in two. The first pass looks up the dictionary, adds the marks and sets a `foreign_word` flag. The second pass applies the English weight. The strongest-foreign-mark computation is now needed in both passes, so I pull it into a small lambda instead of copying the loop. I considered making the weak test stricter for each word alone, but that cannot tell "Bologna" alone from "Bologna" in "Bologna Ragazzi", which is the same word. Only the neighbouring words can.

Some things stay as they are: subtracting `foreign` from the weight, the zero floor, and the uk exclusion. A word that is both in the dictionary and marked never sets the flag by itself, so "Bologna" alone keeps full weight, less its marks. The threshold of 1 keeps faint marks on a non-dictionary word from triggering the halving. I am not certain how strong the marks on "schel" or "Ragazzi" are, so that needs checking. The comment above `kDictionaryWord` should be updated to say "beside a foreign word".

Tests should cover four cases. "teens" and "hyphen-minus" should score fully for English. "Ant-schel" and "Bologna Ragazzi" should still lean away from English. A lone marked dictionary name should no longer be halved.